The screenshot tool captures the oxygen probe calibration dialog only for a probe reading in %. The dialog for a probe measuring in mg/L is never captured, so its appearance goes undocumented and cannot be checked. The tool should also produce a screenshot for the mg/L case.

Right now the screenshot program opens the zero dialog through Form1->Zero1 and the oxygen dialog through Form1->EtalonOxy2. The save handler uses dynamic_cast<zero::TOKRightDlg*> to decide the name: "zero.png" for the zero dialog, "oxygen.png" for anything else. The rig's channel 1 presumably holds a probe in %, so only that version of the dialog gets captured. I want a second capture with a mg/L probe. I'll replace channel 1 with sim::FixtureM by calling rig.Replace, then wait with RunFor(1500) so the readings settle. The fixture is water at a temperature, which a mg/L calibration probably needs. Then I'll click EtalonOxy2 again.

The save handler has to give the second shot its own name, or it overwrites the first. I'll pick the name from ChannelUnit[1]: "%" keeps "oxygen.png", any other unit writes "oxygen_mgl.png". That way the existing file name does not change. I'm assuming ChannelUnit gets updated after Replace and the wait. That needs a check, because if it doesn't, the mg/L shot will quietly overwrite oxygen.png. The header comment should also mention both probes. To verify, I'll run the tool and confirm that both images exist and show different units.